The output window treats each byte of a line as one column. Lines with UTF-8 accents, euros or emoji therefore come out longer than they are drawn. The caret at End, clicks past the end, the column pane and the horizontal extent all go wrong. Line length should be measured in shown characters, not bytes.

Right now COutputGeometry::LineLength returns m_pStore->GetLineLength(index) directly for an in-range index, and 0 otherwise. That is a byte count. Everything that asks the geometry for a line's length (End, clicking beyond the end, probably the column pane and the fit check) then counts a two-byte "é" or a four-byte emoji as several columns. The view is being moved to draw one character per fixed cell. So the geometry has to count the same way, or the caret lands past the visible text.

I keep the range check and return 0 for a bad index. For a valid one I hand the line pointer and its stored byte length to COutputLineText::CharacterCount. That is the same reader the painter uses, so the two cannot disagree. This matters for Latin-1 lines that are not valid UTF-8, where each byte should still count as one character.

LongestLine still returns m_nLongest from the store, and whether that is in bytes or characters still needs a look.

The test should pin down End, a click past the end, the column pane and the drawn ink for a mixed UTF-8 line, a Latin-1 line and a long ASCII line.